The statistics dialog can only show a user's running totals, because the database keeps nothing about individual games. Users want to see how their recent games went: the date, level, skill level, final funds, and whether they won. The stats dialog should chart up to the last hundred games. This record must stay consistent with the user's totals. It has to be cleared when the totals are reset to zero, even if an older copy of the program did the reset, and it has to go away when the user is deleted. Database files created before this feature must keep working.

Today `WriteCurrentUser` stores only the user row: opponents, skill level, number of games, winnings and, optionally, the name. `game_over::SaveUserData` receives nothing about the game that just ended. So the level, final funds and win/loss are lost once the dialog closes, and nothing per game survives to be charted.

Several procedures return void, including `GetStandings`, both `TopTenLoad`s, `UpdateDatabase`, `SaveUserData` and `ClearTopTen`. Their callers must read the shared flags to tell whether the job happened. Separately, `IsValidPath` compares the database folder with the application folder by upper-casing both strings and upper-cases file names in its messages.

A per-game table is the natural fit: one row per finished game, keyed by user. I will write the game inside the same transaction as the user row, so the totals and the history cannot disagree after a crash. The open question is how to keep the history in step with `numgames` when totals are reset.

Hooking only the reset action would miss resets stored by an older copy of the program that knows nothing about the table. Instead, every save of the record trims the user's history to its newest `nNumGames` rows, ordered by `gameid`. A reset to zero then empties it on the next save, whoever made the reset. I will clamp a negative count to zero so the LIMIT stays sane. `WriteCurrentUser` takes an optional game pointer: `SaveUserData` builds the record from `env.clock.Now()`, `g.sSkillLevel` and a small finished-game struct, while `UpdateDatabase` passes none but still trims.

Older files lack the table, so writers call `EnsureHistoryTable` inside their transaction. That includes `DeleteUser`, whose history DELETE would otherwise fail on such a file.

Reading is different. `LoadHistory` should not create the table, should not go through `OpenForJob`, and should not raise the database-error flags or messages; a chart is not worth a fatal dialog. It therefore opens the file directly and first checks `sqlite_master` for the table, returning an empty list when it is missing. It returns `std::nullopt` on any `DbError`, so "no games" and "could not read" stay distinct. It selects the newest N games descending, then reverses them so the chart runs oldest first. An unparsable date falls back to a default `Date` rather than failing the whole read. A request for fewer than one game returns empty without touching the file.

Alongside this, the listed procedures start returning `bool`, and the header notes that `bDBError` still marks which failures need recovery. The game-over dialog must supply the level as shown, the user's funds and whether they came first. The schema code must create the table in fresh files. The stats dialog needs its chart.

The path comparison in `IsValidPath` moves to `SamePath`, and its messages use `PathUpperCase`. This is probably because plain upper-casing is wrong where file systems are case-sensitive; those helpers' behaviour still needs a look.

Tests should pin down several things:
- A fresh file now has five tables.
- On a file whose history table was dropped, `LoadHistory` yields an empty list rather than nothing, and the first save adds the table while keeping other data such as a top-ten row.
- Saved games come back oldest first with the right date, level, skill level, funds and win flag, and a limit of one returns only the newest.
- Resetting one user's count to zero clears only that user's rows, deleting another user clears theirs, and no message is shown throughout.